A file converted by an earlier version keeps a record in its ID3v2 tag of what the INFO list held. That record does not list which INFO items were our copies, so today any item whose INFO text equals its ID3v2 text is treated as a copy. When the user then removes that text from the ID3v2 tag, the INFO item is deleted too, even when the user or a tagger wrote it. The artist is lost this way, and so is a title a tagger re-saved. Only items we actually wrote as copies should go. A file whose record already says what a conversion would record should not be rewritten at all.

Right now `InfoRecord::isCopy` handles a record without a copy list by returning `asInfo[i] == asId3[i]`. Equal texts are the whole test. The existing test `EarlierRecordTellsCopyFromOwnByItsTexts` builds that record with INAM "Info Title" beside "Tag Title" and IART "Tag Artist" beside "Tag Artist". It then expects the artist to vanish once TIT2 and TPE1 are deleted. That expectation is exactly the bug. The version that wrote such a record only copied the title unless the record carried the "COPY" entry. So an artist equal to the tag's artist was the user's and must stay.

Equal texts cannot tell a copy from an item the user typed. What can tell them apart is who wrote the bytes. Our writer stores a copy as its bare UTF-8 text with no zero byte. The tag library, kid3 and ffmpeg each end an item with a zero byte when they save the list. The reader therefore records per item whether it holds our exact bytes (`m_uInfoOwnBytes`, via `holdsOwnBytes`), and `isStale` takes that flag. For a record without a "CPYD" list, `isCopy` also requires the field to be the title unless the COPY flag is set. I prefer this to extending the text comparison or adding heuristics about which value is "newer". Only provenance answers the question, and it is already in the bytes. The write side needs the same care. If the record chunk already means what the new record would say (`meansNewRecord`), it is put back unchanged, so a file is not rewritten just because its record has an older form.

The edge cases belong in a table. There are four earlier-form records. One has its own INFO title, so both items stay. One has COPY and our bytes, so both go. One has no COPY flag, so only the title goes. One has COPY but tagger bytes, so both stay. Then there are listed-copy records: one with our bytes, where both go; one with tagger bytes, where both stay; and an empty list, where both stay. I turn the single test into `WavRecordedItemsRow`, a `TEST_P` over `RecordedItemsCase`, named through `rowName`. The record is built as Python bytes through a small `pyBytes` helper, so the zero separators survive into the mutagen script.

Once the title goes, the converted track has no title. A real conversion then gives it the file's name. So the fixture's `convert` should do the same, taking the name after the last slash without its extension, before it writes. Otherwise the write in the test differs from production. Each row therefore checks the title only when it stays. It always checks the artist and the ffprobe texts. It then converts a second time and demands identical bytes, so the result is stable and no leftovers remain.

The second new test covers the "not rewritten" rule. A python script rewrites a record into another form: an earlier-version record without CPYD, or one that lists tagger-written items as copies. I would keep that script in a separate header, `WavRecordForms.h`, rather than inline it. The test reforms an INFO-only file's record, confirms no CPYD remains, and expects a conversion to leave every byte alone while still reading the artist.

For a file with identical texts in both tags, the INFO items are tagger-terminated. There the record is reformed to list INAM and IART as copies, and it must stand unchanged. Deleting the ID3v2 frames must then keep both items, because their bytes show a tagger wrote them. The header comment in the tag source also needs rewriting, so that it states the byte rule instead of the old text-equality rule.